Word-sized accesses to video memory are slow, and on a text screen they behave oddly. Each 16-bit read or write is split into two byte accesses to the card, so a single character cell goes through two separate steps and is charged as two accesses. Programs write text screens a whole cell at a time. A word access should take one step and cost one video access, as it would on an 8088 bus with an 8-bit card.

Today Machine's Read16 and Write16 have no word path into the card. A word in the video window becomes two byte calls, and each one pays video_access_ns. I'll give VideoCard virtual ReadMemoryWord and WriteMemoryWord. Their defaults do the two byte accesses, low byte first, with the high address wrapped by & 0xFFFFF, so every card keeps its byte-level side effects. CgaCard and MdaCard override them using their own InspectMemory and WriteMemory. The EGA card gets the real shortcut. In a text layout, an even address from kCgaWindow up to kWindowEnd is one cell. Its character sits in plane 0 and its attribute in plane 1, both at offset (linear - kCgaWindow) >> 1. I'll add a TextCell helper that works out that offset and reports whether the word is a whole cell.

Edge cases go back to byte accesses: odd addresses, non-text modes, and words outside that range. In EgaCard the helper only needs declaring beside Locate, along with the two overrides. Tests should check that a word write into text memory fills plane 0 and plane 1 at the same offset. They should check that the word read returns the low byte from plane 0 and the high byte from plane 1. They should also check that each word access is charged video_access_ns exactly once.